While the wizard scans the target or saves files, the main window is blocked until the work is done. Scanning and saving should run in the background. The window should stay responsive, move to the next page only when the work has actually finished, and cancel cleanly when the user closes the window mid-run. Nothing the running work uses may be torn down while it is still running.

Right now GoNext on wpTarget calls ProcessScan and then NextPage straight away. That only works because the scan runs to completion on the calling thread. Closing during a run clicks SaveProgressForm->btnCancel directly, which ties cancellation to one particular progress dialog. I want scan and save to run as a job that the form owns, as FJob, probably built from the Job and RestoreRun pieces in the wizard directory. Once ProcessScan returns with the scan still running, calling NextPage right after it would be wrong, so the page change moves to wherever the scan reports completion.

closeEvent then routes through a single CancelRun that stops whatever job is active. It keeps the existing FCloseRequested flow, so the window closes once the run ends. The destructor deletes FJob before FDir is reset, so a job that is still running is stopped and joined before the directory it reads goes away. The UrlOpener include also moves into sorted order.

Tests have to wait for the run after each Next that starts one. A helper that waits for the run is needed before checking the page index, the log lines, or that closing during a run hides the window afterwards.